When a package download finishes with failed files, the end-of-run box that offers to retry them should also list the items that were not saved whole, with their reasons. Today the retry wording only comes fused to the plain completion text, so there is nowhere to add those items.

Right now RetryOfferText builds the whole message in one go. It appends the retry sentence, which states the failed count from result.failedCount() and says the files go to the same folder, after CompletionText and a blank line. A caller that wants to put something between the completion lines and the question has no way to get at the question alone. That is now the case: the download command is gaining WithItemFailures, which adds per-item failure lines after the completion text. The retry box should probably read as that enriched completion, then a blank line, then the question.

I'll pull the question out into RetryQuestion, declare it in the header, and have RetryOfferText use it, so the text it returns stays exactly the same. I prefer this to adding an item-failures parameter to RetryOfferText, because that would tie this formatter to package types. A test should check that RetryOfferText still equals the completion text, two newlines, and then RetryQuestion, and that the count is correct.